The file-hook test library arms its holds only from environment variables read once at startup. It also only gates on CV_HOOK_PROGRAM matching the running program. A test that forks a copy of itself cannot make the hold apply in the child alone: the parent and child share the program name and the environment. Such tests need a way to arm a hold point in just the forked copy, whatever CV_HOOK_PROGRAM says. Separately, a rename hold can match only a file that contains some text. Tests also need to hold on a rename of a file that does not contain it.

Right now readSettings builds a Settings once. It sets active from CV_HOOK_PROGRAM compared with programName(), takes the folder from CV_HOOK_DIR, and parses CV_HOOK_AT inline into call, after, name and text. settings() hands out a const reference to a function-local static. Nothing can change those values after the first call. So a test process that forks has two copies with the same name and the same environment, and both are armed or neither is. I want the child alone to hold, so the child needs a way to arm itself at runtime.

I'll export a plain C entry point, cv_file_hook_hold_at, taking a folder and an "at" string in the same format as CV_HOOK_AT. The test finds it with dlsym, because the test binary probably doesn't link against the hook library directly; it is preloaded. The entry point sets active to true, ignoring CV_HOOK_PROGRAM, stores the folder, and parses the hold point. The parsing should be the same code the environment path uses, so I'm pulling the CV_HOOK_AT parsing out into readHoldPoint and calling it from both places. That means settings() must return a mutable reference, and the static loses its const. I could add a second, separate override structure, but that would duplicate every check in isHoldPoint. Mutating the single Settings keeps one source of truth.

The call happens in the child after fork, before it does the file work. In a single-threaded child that is fine. If other threads in the child were already inside the hooks, they would race on the Settings fields. Tests should arm the hold first thing after fork. readHoldPoint overwrites call, after, name and text but leaves fullNames and the clock setting alone, which is what I want.

For the negation, isHoldPoint currently returns true when text is empty, and otherwise requires renamedFrom to be non-null and to hold the text. I'll keep both of those, then look at text: if it starts with '!', I hold only when fileHolds on the rest of the text is false. The renamedFrom null check stays before both branches, so a negated pattern never matches an open or close. Without a source file, "does not hold" is meaningless. A bare "!" gives an empty substring; whether that matches depends on what fileHolds does with empty text, which I should check but won't special-case. The old behaviour for plain text is unchanged.

There is one parsing caveat. split on ':' means the text itself can't contain a colon, and that is true for the negated form too. The header comment needs to describe both the "!<text>" form and the new export, so someone writing a fork test knows to use dlsym and that it overrides CV_HOOK_PROGRAM.

Tests should pin down three things. First, a forked child that calls cv_file_hook_hold_at blocks at the named point while the parent, with no CV_HOOK_PROGRAM match, runs through. Second, a "rename-before:name:!text" hold catches a rename of a file lacking the text and lets one containing it pass. Third, the existing environment-driven holds behave exactly as before, since they now go through readHoldPoint.